Several readers turn numeric fields into IDs and codes in ways that hide bad input. A negative number is read into an unsigned 64-bit node or vehicle ID as if it were valid. Digits too long for the field either saturate or fall back to 0. The result is that a bad row in a traffic table, a vehicle table or a region table quietly names some other node, vehicle, day or speed. These readers should refuse such a field instead of inventing a value for it. Messages should still be able to show the text the user actually wrote.

Right now StringToUInt64 works the way a stream extraction does. It skips white space, accepts one "+", and reads digits, saturating to the largest value when they overflow. A "-" is not a digit, so "-12" reads as 0. That quirk should stay for existing callers, but nothing can distinguish an overflow or a minus sign from a real number. ReadLeadingInt32 already has a bool-returning form that catches a 32-bit overflow. The 0-returning form with the "NA" marker test has no checked counterpart. So callers that want both the marker and the overflow check cannot get them.

I will move the digit loop into an anonymous-namespace helper, ReadUnsignedDigits. It reports false on overflow, leaving value at the maximum, and also false on a leading "-". StringToUInt64 then ignores the result, which keeps its saturating behaviour and its 0 for a minus. The new ReadLeadingUInt64 zeroes the value when the helper fails. I prefer this over parsing the text twice, or over comparing against the maximum value. The maximum is itself a legitimate ID ("18446744073709551615" must read true), so the result alone cannot signal an overflow. I will add a marker-aware ReadLeadingInt32 overload that returns true with 0 for the marker and otherwise defers to the checked read. I will also add WholeNumberText, so a message can print the original text when the value did not fit. Edge cases: " -0" fails, "x" succeeds with 0, and "+12_3" gives 12.

The callers need updating too: the partial-traffic JSON link reader, the vehicle ID and speed fields, the CSV day and time codes, and the region identifier and node readers. Each should fail on these cases. The tests should cover the boundary values, "-12" still giving 0 from StringToUInt64, agreement with StringToUInt64 whenever the checked read succeeds, and the marker overload.